Today a `Census` can only be printed and merged. There is no way to keep several named censuses together, and neither a census nor such a collection can be turned into a message or read back from one. Callers that gather statistics per phase or per component need a named collection. It should print as one line per name, merge by name, and round-trip through messages. The statistics are not serialised on the mobile build, so writing should keep the keys, reading should give an empty census, and both should log loudly rather than crash.

At present `Census` holds a `std::map<std::string, Item>` of typed trackers. It can `Print` itself as a single line, `Merge` with another census (dying on a type mismatch), and `Clear`. Nothing groups censuses under names, and nothing converts them to or from `CensusPB`. Anything that wants to ship or persist statistics has to reach around the class. I add two sides. On `Census`, I add `Serialize`/`Deserialize` plus a per-type `SetItem` hook. I also add a new `Censuses` class that wraps a `std::map<std::string, Census>`, with `Mutable`, `Print`, `Merge`, `Serialize` and `Deserialize`.

On this platform the trackers' statistics are not written. `Serialize` still clears the message and emits one item per key in map order. Each item dispatches through `DispatchType` to `SetItem<T>`, which only logs "NOT SUPPORTED ON MOBILE PLATFORMS" at ERROR. Keeping `SetItem` as a template, with explicit instantiations for int, long long, unsigned int, unsigned long long, float and double, gives another build one place per type to fill in. That is better than hard-coding a no-op loop. `Deserialize` clears the census and logs "NOT IMPLEMENTED FOR MOBILE PLATFORMS" only when the message has items. So reading an empty census stays quiet. Neither path CHECK-fails, because losing statistics is not worth stopping the process.

For `Censuses`, `Print` appends name plus census line plus "\n" per entry, then strips the trailing newline. An empty collection prints "". A name whose census is empty prints just the name. `Merge` uses `censuses_[name].Merge(census)`, so missing names are created and existing ones merge with the usual type check. Merging an empty `Censuses` changes nothing. `Serialize` writes one survey per name with `mutable_census()` always touched, so `has_census()` is true even for an empty census. `Deserialize` replaces everything rather than merging, so stale names disappear. I also need a census.pb.h include in the header, a strip helper for the newline in the implementation, and a header comment describing the logging behaviour.

The tests need to pin several things down. For print order and format, "a", then "b", then "empty" come out in name order with no final newline, and an empty collection prints "". Merge must combine counts and sums for shared names, add new names, and leave untouched names alone. Serialising a lone empty census must give one survey with the name and a present but empty census. `Census::Serialize` must drop a stale pre-existing item and emit keys "a", "b" in key order despite insertion order. Both log messages must appear, which needs a log collector and gmock's `Contains`. `Deserialize` must leave the census printing "". Finally, `Censuses::Deserialize` must discard a prior "old" entry and end up holding only "empty".

One edge remains. A round trip through messages silently empties any census that had items, which is exactly what the header comment now states. Callers relying on real persistence will probably need a look.